When the configurator runs from the command line with nobody at the screen, an unexpected internal error still opens a message box that no one will answer, and the process then exits with code 1. That code already means "invalid command line", so a script cannot tell the two apart. The help and error wording is also unclear: "registro" reads like the Windows registry instead of the log file, and "/? vem sozinho" is terse. Internal errors in unattended runs should go to the log and the console, and exit with a distinct documented code. The messages should say plainly what they mean.

Today `Interpreta_Linha_Comando` rejects bad combinations with short phrases: "/? vem sozinho", "informe /instalar ou /remover", and "/remover não leva outras opções". The second one fires when both /instalar and /remover are given as well as when neither is, so it should say that exactly one is expected. `Uso()` talks about "o registro ConfiguraMySQL.log" and lists exit codes 0, 1, 2, 3, 10 + n and 20. `Executa_Desatendido` turns on unattended mode with `rt.SetUnattended(true)`, opens the log under the heading "Execução desatendida", and prints "Registro: " plus the path. In the platform layer, `ReportUnhandled` always shows a task-modal box and calls `ExitProcess(1)`. In an unattended run that box blocks the script, and the exit code collides with "invalid command line".

My fix has two parts. First, `ReportUnhandled` takes the runtime instead of only its title. When the run is unattended it writes the error text to the log through `modRegistro::Escreve` and to the console, and shows no box. It then exits with a dedicated internal-error code from a shared exit-codes header. `Uso()` documents that code as 5, so I need to check that the constant really is 5. Second, `SetUnattended` gets a sink that forwards text to `modRegistro::Escreve`. Messages the runtime would otherwise put in a box probably end up in the log that way, without the runtime depending on the log module. I could call the log module directly from inside the runtime, but passing a callback keeps the dependency pointing the right way. Whatever `SetUnattended` does with the sink still needs a look in the runtime itself.

The wording moves from "registro" to "arquivo de log" and "detalhes": the console line, the heading "Execução pela linha de comando", and the help text. The form's messages change to "Veja os detalhes em:" and reworded step failures, and the form uses named style constants such as `vbInformation` and `vbYesNo + vbQuestion` instead of magic numbers. The exit-code paragraph is reflowed to mention the new code and now says a check "impediu a instalação".

An error raised before `modRegistro::Inicia` runs could call `Escreve` with no log open yet, so I need to confirm that `Escreve` tolerates that. Tests should pin down the new texts for the invalid-option cases and the help. They should also check that the log header uses the new heading, and that the expected form messages in the setup tests use "Veja os detalhes em:". Where the fake runtime allows it, a test should show that an unhandled error in an unattended run produces no box and exits with the internal-error code.